The orphan search only reports what it finds as worded, time-stamped lines in the add-in's log window. Anything else that needs the findings has to read that text back. The console orphans command does this: it strips the stamps and matches the "String … is never used into …" phrases to decide what --prune removes. Tests likewise assert against log strings. If the wording changes, pruning silently breaks. The search should hand each finding over as data, as it is found. The add-in log and the console should then word it exactly as today.

Today OrphanSearch is built from a RunState and holds a log over state.port. begin() opens that log, and every unused entry or invalid reference becomes a line in it, with a time stamp and " - " in front. The console command collects those entries and runs them through without_Stamp, strip and unused_Of to rebuild two sets: property names and reserved indexes. Those sets drive pruned(). The tests do the same in a smaller way. findings() cuts each entry after " - ", and the refusal test checks that port.log_windows stays 0. The structure of a finding exists inside the search, but it is thrown away by formatting and then guessed back from prose. That is the real problem.

I want the search to take a listener next to the state and call it in three ways: once at the start of a search, once per unused entry, once per invalid reference. A free describe() will produce the current wording from each finding. FindingsLog becomes one listener: it opens on search_Started and adds describe() text. The console gets PrintedFindings, which prints the stamped line as it arrives and files an unused entry by source_Text(), its index or its name. This lets the parsing helpers go. I considered keeping the log and only adding structured copies alongside it. That would leave two channels to keep in step and would still tie the console to an add-in-style window.

In the tests, a Recorded listener keeps a start count and the two finding lists. findings() rebuilds the old strings through describe(), so the existing expected texts still check the wording unchanged. It lists unused entries first and invalid references second rather than interleaving them, which is fine while each test produces only one kind. The refusal case now checks that started stays 0, because a search that refuses for a missing lan file or project name must not begin. The usage test should check a single start, and that the first unused finding is a source text with index 4. The code-search test should check the third invalid reference field by field: component "Module2", line 1, digits "5". Probably every other OrphanSearch construction site needs a listener too, including the add-in's, and I still need to look for them.

One edge to keep: describe() must give exactly the strings the log gave, or the add-in window changes for users. The wording assertions cover that. PrintedFindings should end any progress display before it prints, so output does not tangle with the progress line.